A "size" line with a large maximum is accepted as written, but the search can never handle it, because crystal 1's short-vector list would outgrow its capacity. With very large sizes the vector count even overflows. A too-large size should be refused as soon as the keywords are read. The message should give the largest allowed size, which depends on dim2, and quote the offending size line.

Today KeywordSettings holds min_size and max_size, and nothing bounds max_size when it is read. The limit comes from crystal 1's list, which holds every vector with components 0 through max_size. That is (max_size + 1)^3 - 1 vectors, or (max_size + 1)^2 with dim2. The capacity is kMaxShortVectors, one million. So the largest usable size is 99 in three dimensions and 999 with dim2. I add kLargestSize and kLargestSizeDim2 next to kMaxBondCases so the keyword reader can use them.

The check cannot run while the size line is parsed, because "dim2" may come before or after it. So it has to run once every keyword is in. By then the line itself is gone, so I keep size_line in the settings: the last "size" line, with its comment blanked and trailing blanks removed. The refusal can then quote it. A test should pin down sizes 100 and 1000 (with dim2) being refused with that text, and 99 and 999 being accepted. The list builder still needs its own guard against overflow when it forms the count for huge sizes.